During a two-player link match, some frames still run over budget. Today only ticks flagged as heavy skip sending the column heights and redrawing the rival's small page. The frames of the group search's marking phase are also too busy to carry that extra work. Those frames should stay within budget too, without losing the rival's view for long.

Right now `tell()` skips the `KIND_PLAY` heights packet only when `session.heavy_tick` is set. `play_round()` uses the same test to decide whether to call `show_rival()`. The few ticks spent in `PHASE_MARKING`, the group search, aren't flagged heavy, yet they leave no room for that work. So on those ticks both the heights packet and the rival page get squeezed into a frame that's already full. Setting `heavy_tick` during marking would also work, but that flag means "this tick's own work filled the frame", and other code may read it that way. I'd rather not widen its meaning.

Instead I'll add one predicate, `light_tick()`, that is true when the tick isn't heavy and the phase isn't `PHASE_MARKING`, and use it in both places so they can't drift apart. The standing packet branch comes first in `tell()`, so it still goes out regardless. A test should check that during marking neither `show_rival()` runs nor a `KIND_PLAY` packet is sent, and that both resume once marking ends.